When the terminal answers the startup probe late, after the probe has already timed out or reached its verdict, the answer's escape bytes end up in the typed-ahead text and reach the program as if the user had typed them. A partly received answer that is still pending at timeout leaks the same way. Late or duplicate replies to the probe's queries should be swallowed, and only real user input should be kept as typed-ahead. A late reply also must not change a verdict that has already been given.

Today `TerminalProbe::feed` pushes bytes through `decoder_` one at a time so it can stop right where the device-attributes reply sets `verdict_`. Everything after that point in the chunk, and every later chunk, goes straight into `typedAhead_` without being decoded. `timedOut` also calls `decoder_.flush()` and adds any passthrough it gets to `typedAhead_`. So a Kitty flags reply or DA reply that arrives after the verdict is stored as raw escape bytes, and an answer that is half received at timeout is flushed out as if it were typed.

I want every chunk decoded all the time, even after the verdict exists. KittyFlags and DeviceAttributes events then only count while `verdict_` is empty: later ones are dropped and can't change `answered_`, `flags_` or the verdict. Passthrough always goes to `typedAhead_`, and Key events are still ignored. With that in place there is no reason to feed one byte at a time or to split the chunk at the verdict. I can pass the whole chunk to the decoder and return `verdict_`, which is still nullopt until the verdict is decided. I need to confirm the decoder gives the same events for a whole chunk as for single bytes. In `timedOut` I stop flushing, because a pending sequence is most likely the start of a late answer. The verdict rule stays as before: an answer to the protocol query alone still counts as support.

Tests should cover these cases. A flags or DA reply fed after `timedOut` leaves `typedAhead_` without escape bytes and leaves the verdict unchanged. A sequence cut off at timeout and finished in a later feed is swallowed. Plain text that comes after the DA reply in the same chunk still ends up in `typedAhead_`.